When a page prints a picture, it paints whatever lies beneath the picture's box first, even when the picture will hide all of it. That costs a second bitmap and extra work on every page that shows pictures. Pages should skip the background only under a picture that truly hides all of its box. A picture that lets anything through must keep the background: one with a transparent colour, a crop that adds empty room, or a crop that leaves nothing. The answer has to match what printing actually produces, or pages will show garbage or lose background.

Page painting is moving to one bitmap per shown picture. The background is filled straight into that bitmap, and it is not filled at all below a picture that covers its box. That needs a question the picture item can answer beforehand: will printing this picture leave nothing of what was below visible? I plan to give TRPGraphicItemInfo a PrintCoversItsBox(bool) that mirrors PrintPicture's own rules, so the page asks the item rather than reasoning about crops itself. I could instead compute coverage in the page painter from the bitmap and crop. That would duplicate the crop arithmetic PrintPicture already owns, and the two would drift apart.

The cases come from how crops behave. Crop values seem to be in thousandths of a percent, with 100'000 as the whole side. An opaque bitmap covers its box uncropped, and also with positive cuts on all four sides, since the remaining part is stretched over the box. A negative cut adds room beside the picture, and that room shows what lies below, on the left as well as below. Cuts that together reach past the whole width, such as 60'000 plus 50'000, leave nothing of that axis. A single cut of 150'000 goes past the whole side. In both cases nothing is drawn, so the yellow stays. A bitmap set to fixed transparency with white as its colour lets the page through its white pixels. Probably anything with an alpha channel or a mask should also answer no, and that needs a look in the implementation.

The test should pin the predicate to real output, not just to a table of expectations. For each case, I build the item with the crop and ask PrintCoversItsBox(false). Then I print the item over an 8 x 4 all-yellow page and check that yellow remains exactly when the item says it does not cover. I use std::any_of over the rows, so I include <algorithm>. Printing the rows on failure makes a mismatch readable.